OK stays disabled until the whole package has been checked, so a large package keeps the user waiting even though its description, languages and platform folders are known early. OK should be enabled once the package's head has been read, while the check goes on, and an install started in the meantime should take the check's verdict when it commits. The scan test should pin down when this point is announced.

Today the scan test collects every event that is not progress, header or done, and expects exactly seven texts ending in "Francais". It checks that the progress values are sorted, but nothing marks where the package's head ends. I am adding EVENT_CONTENT_KNOWN, which the worker sends from ScanEntry at the first entry that ChangesTheChoices says tells nothing new. The event carries no text and the test's filter does not skip it, so the expected list gains a trailing "". I keep that filter and only extend the expected list, because that also shows where the new event sits among the other entries.

The test should pin down three things. The event comes exactly once. It comes after the last EVENT_LANGUAGE. I compute the last language's forward index as rend minus the reverse iterator minus one. If there were no language event this would give -1 and the check would pass trivially, but the expected "Francais" rules that out. Finally, it comes before the big file's progress, which I bound loosely as fewer than three progress events before it, so some early progress is allowed. Using find_if and count_if needs <algorithm>. The dialog's handling of an install that runs before the check ends is probably better covered by its own test.